When the bound data model is loaded again and a condition's field, operator or predefined condition is no longer there, building the query fails with only "Not enough information for building query". The user cannot tell which row is at fault. The error should name the condition by its row number and show its text, so the broken row can be found and fixed.

Today ConditionText checks a simple condition for a missing field or operator, including the model's NullField and NullOperator placeholders. It checks a custom condition for a missing or null DSCondition. In every such case it calls NotEnoughInfo, which throws a bare EYQueryPanelError with no detail. After the model is reloaded, a row whose field has left probably refers to the null field and shows something like "Unrecognized field is equal to 10". The user sees the generic message and has no idea where to look.

I will add a helper, Unrecognized, modelled on FitsNeither. It takes the row, drops the last character of RowID, and adds the trimmed RowText to the same message with a "condition %s \"%s\"" suffix. Both failure branches in ConditionText will call it, and NotEnoughInfo stays for the other callers. The test should reload the model with one field deleted and check that the rows are rebuilt. Building the query should then throw exactly "…: condition 3 \"Unrecognized field is equal to 10\"".